Opening a zip-based document that has been cut short (a truncated download or a partly copied file) fails outright today, because the archive is only read through its central directory at the end. When that directory cannot be read, the whole archive is rejected, even though the entries before the damage are intact. We want such archives to open with whatever entries can still be found, and callers should be able to tell that the archive was recovered this way and that whatever followed the damage is lost.

Right now `ZipArchive::open` hands the bytes to libzip. If libzip refuses them, it frees the source and returns nullptr. Every other member assumes `archive_` is a live zip_t. The destructor discards it without a check, `readThroughLibrary` opens entries with `zip_fopen_index`, `inflateUnchecked` stats them, and `declaredSize` asks libzip for the size. libzip needs the central directory at the end of the file, so a truncated archive gives us nothing, even when most of its local file headers and data are still there.

My plan is a fallback in `open`. Once libzip has failed and the source is freed, I walk the local headers with `findLocalZipEntries(bytes)`. If it finds no entries, `open` still returns nullptr. Otherwise a second private constructor builds the archive. It keeps the `bytes_` view, which the contract already says must outlive the archive, and the `localEntries_` list, and fills `names_` from the entry names. That way `contains` and anything else built on `names_` probably keeps working unchanged, though I still need to check that. I am not trying to repair the archive for libzip or rebuild a central directory. Reading the local records directly is simpler, and it leaves the normal path exactly as it is.

A null `archive_` marks the recovered mode, and the header exposes it as `cutShort()`. Each libzip call site then needs a branch. The destructor only discards a non-null archive. `declaredSize` returns the size the local header declares. `readThroughLibrary` delegates to `readLocalZipEntry` and maps its Complete, Stopped and Damaged results onto `ReadResult`. `inflateUnchecked` returns Unsupported for recovered archives, so that callers fall back to the library path, where the local reader does the checking itself. I should look at whether any other member touches `archive_` and still needs the same guard.

For tests, I want an archive truncated inside its central directory or inside a later entry. It should open with `cutShort()` true. The intact entries should read Complete, with matching declared sizes. An entry cut mid-data should come back Damaged rather than as silent partial content. Bytes with no local headers at all should still make `open` return nullptr. A well-formed archive should report `cutShort()` false and read exactly as before.